Several test files each carry their own private helpers for driving the settings window: opening it through the launcher's "Ayarlar" action, fetching one of its numbered text boxes, collecting the texts of all 18 boxes, and clicking a named button. The copies have drifted. Some look boxes up by object name, others through the form's accessor. I want one shared way for tests to open and drive the settings window, so every test exercises it identically, a fix to how the window is reached lands in one place, and new tests don't add yet another copy.

Right now the picker-related test file has its own `openSettings()`. It runs `Form1::instance().show()` through `Runtime::run` and then triggers the `QAction` named "Ayarlar". Its `box(number)` goes through `settings().text(number)` and returns the text. A second test file has the same `openSettings()` word for word. Its `box()` looks the line edit up with `findChild<QLineEdit *>("Text%1")`, and it has a `click(name)` and a `boxTexts()` that loops over boxes 1 to 18. A third file has `box()` via `Form2::instance().text(number)`, the same `boxTexts()`, and a `clickSave()` hard-wired to "Command1". A fourth has yet another `boxTexts()`. That makes four copies of one idea, with two different ways of finding a box.

The cause is only that each test file grew its own anonymous-namespace helpers. Nothing is broken yet, but the two lookup styles could disagree if an object name and the accessor ever diverge. A change to how settings is opened, such as a different menu action, would have to be repeated everywhere.

I'll add a small shared test-support header, `settingswindow.h`, with a `SettingsWindow` namespace offering `open()`, `box(int)`, `texts()` and `press(const char *)`. I prefer free functions in a namespace over a fixture base class. The tests are QtTest classes with their own slots, and a mixin would add inheritance for no gain. I'm also not putting these helpers on `Form2` itself, because they are test conveniences, and opening via the launcher action belongs to the test's view of the app. For `box()` I'll probably keep the lookup through `Form2::instance().text(number)`, since that's what most copies already use. The object-name lookup would also work, but the accessor is the form's stated interface. I still need to check that `text(n)` and the "Text%n" object names match for all 18 boxes before I pick one.

In this file, `box()` keeps returning a `QString`, now built from `SettingsWindow::box(number)->text()`, so its call sites stay unchanged. Every `openSettings()` call becomes `SettingsWindow::open()`. `settings()` stays because tests still call `settings().text(n)->setText(...)` and `findChild` on it. `picker<T>()` and `browse()` are not touched. In the other files, `boxTexts()` becomes `texts()`, and `click`/`clickSave` become `press("Command1")`. The settings-and-write-failure file opens Form2 directly with `Runtime::run` rather than through the launcher, so it keeps doing that and only uses `box`, `texts` and `press`. The new header has to be added to each test target's sources or include path in the build files.

On edge cases, `open()` must keep the exact old order: show Form1 inside `Runtime::run`, then trigger "Ayarlar". Tests like the one checking `focusWidget()` equals box 1 depend on the window opening the same way. `texts()` must cover exactly boxes 1 through 18, in order, because comparisons against `sampleFields()` depend on position. `press()` should click the `QPushButton` by object name, matching the removed `click()`.

No new test is needed. The existing suites are the check: focus order, the save round-trips, the write-failure retries and the picker scenarios should all pass unchanged. If one fails, the shared helper differs from the copy that test used to have.